A SQL sum() over integer columns gives a wrong answer when the running total no longer fits in a signed 64-bit integer: the whole-number sum silently wraps. The total should carry on as a Double that stays close to the true value, so large sums are not corrupted.

In Accumulate, every value is turned into a double d and added to a.sum. For INTEGER, INT64 and BOOLEAN values it also adds a whole value w to a.wholeSum. For INT64, w is read straight from the 8 value bytes; for the other integer kinds it is int64_t(d). Any non-integer value clears a.wholeOnly. The plain a.wholeSum += w has no overflow check, so two values near INT64_MAX wrap into garbage. Probably the result stays typed as a whole number because wholeOnly is still true. The odd ternary that sets w to 0 in both branches is pointless. I start w at int64_t(d) and let INT64 overwrite it with memcpy.

I use __builtin_add_overflow to add w into a.wholeSum. On overflow it clears a.wholeOnly, and the result falls back to the double sum that is already kept. Saturating or using 128-bit math would change the result type or add new state, so I avoid both. Once wholeOnly is false it stays false, so the wrapped wholeSum left behind by the builtin is never read. I still need to confirm that the finishing code picks the double when wholeOnly is false. The test sums two INT64_MAX-1 values and a 1. It should check that the column type is DOUBLE and the value is about 2·9223372036854775806+1.